The JSON member helpers used when parsing agent protocol messages sit in an agent-specific header. Meanwhile the shared platform JSON utilities lack equivalent object, array, string and integer accessors, so session update parsing keeps its own private numeric fallback helper. Move these general accessors into the shared platform JSON layer so every parser uses one implementation.

Right now the permission request parser gets stringOr, objectMember and arrayOfObjects from the acp_json header. It uses them to read the "options" array and the "toolCall" object. The session results, session update and tool preview parsers lean on the same header. The session update code also has its own local numberOr for "used" and "size". None of these helpers are protocol-specific; they belong next to stringMember and numberAsInt64 in the platform JSON text module. So I'm adding int64Member, stringOr, objectMember and both arrayOfObjects overloads there. Each caller then drops the acp_json include and the namespace qualifier changes. In this file, that means the using-declaration becomes platform::stringOr and two call sites change.

The behaviour has to stay identical. A missing or non-object "toolCall" still gives nullptr, so the parser falls back to the empty static object. An "options" member that is not an array, or whose elements are not all objects, still means no options. That matters because the loop calls get_object() on each element. Whether the old header can be deleted, and whether other code still includes it, needs a look. Tests should pin down these fallbacks, including a mixed array under "options".